Resampled output lands up to one output sample off from where the input's content sits, and the upsampler can read frames one input sample out of step with its output positions. Output should line up with the input to within half an output sample at every supported rate pair.

Today FilterChooser::Make sets r.frameSeconds near the top, before the filter is loaded or designed, and takes the default from DefaultFrameSeconds(inputRate, outputRate), which only knows the two rates. The default I want depends on the converter itself. When the upsampler's Step is inexact, an output that falls exactly on an input sample gets its position from the Step but its input samples from the frame lengths, and the two can disagree by one sample. Frames of 1 / gcd(rates) seconds avoid that after the first frame. So the choice needs the recipe after the filter is in place. I move the assignment down to just before CheckFrameGeometry and pass r itself. An explicit --frame value still wins exactly as before.

Elsewhere, FrameConverter gains a priming count alongside its delay, and ChannelStream pushes that much silence through at construction. The outputs from the silence fall inside the delay that is dropped anyway. I tighten the alignment test's tolerance from 1.0 to 0.5 output samples to pin this down.